Applying a preset currently makes the processor send its ten parameter gestures and then an extra "program changed" announcement to the host. We want only the ten gestures. A host that changed the program can re-read what it needs, and the editor's preset menu announces its own choice. The extra announcement risks the host pushing back values it had kept, which can interfere with a state restore.

Right now the programs test expects a fixed event sequence when a preset is applied to a processor with `niva` at -3: for each of the ten parameters a begin, a value and an end, in index order, then one "program changed" event. That last event comes from the processor itself, so every program change reports itself again, even one the host asked for. My concern is the validator order: random values set from another thread, then a restore on the message thread. An announcement like this probably leads JUCE's host wrapper to re-read or resend what it holds, and those values could win over the restore. I'd rather the processor say nothing beyond the gestures than try to delay or merge that notice. The host already knows when it changed the program. The menu in the editor is the one place where the user picks a program without the host knowing, so the editor makes that announcement.

I need to find where the processor sends the program notice and drop it. I also need to make sure the editor menu announces its own selection, which still needs a look. The programs test should pin down the exact list: thirty events, ending at "end 9", with nothing after. The new tests elsewhere cover the rest. A restore during a program change wins whole. The restore also holds when values were set from another thread just before it, whether the timer runs first, a block is processed first, or both. Afterward the host should show the saved values and save the same state again.